Applying a heading or block style to a selection that covers many blocks is slow: the whole document is laid out and redrawn, and the style box refreshed, once per block changed. It should happen once per command, so large selections stay responsive.

Today ProcessHeading, whenever it changes a block, ends by refreshing the style box from the first selected element (if a selection is present and that element is not text), then calls DocDrawDoc and m_doc.Redraw. ProcessStyle calls it in a loop over SelectedElementIds, so a selection of many blocks costs one whole-document layout per block. Making the caller skip the ending would mean a parameter on every call. I would rather keep ProcessHeading's signature and keep single calls finishing as they do now. So I move the ending into FinishHeadings and add m_headingsHeld and m_headingsChanged. While held, ProcessHeading only records that something changed. NotifyChange stays per call.

In ProcessStyle a small RAII guard sets the hold, clears the changed flag, and releases the hold in its destructor however the loop exits. After the loop it calls FinishHeadings only if something changed. FinishHeadings must check root for null, because it no longer has ProcessHeading's local root. A test should confirm that a multi-block selection lays out once, that nothing is redrawn when no block changes, and that a lone ProcessHeading call still redraws.